The sACN source name check rejects characters that the settings file can actually store. The file's lines are Windows-1252, yet the validator only accepts printable Latin-1. As a result, names using the euro sign, typographic quotes or dashes fail with NameNotPrintable. Those names should be accepted and should read back unchanged after a save. Characters the file cannot hold, such as omega, and control characters should still be rejected.

Today printableLatin1 walks the UTF-8 by hand. It accepts ASCII from 0x20 up, excluding 0x7F, plus two-byte sequences whose code point lies between 0xA0 and 0xFF. Everything else is refused, including the euro sign and the other characters Windows-1252 places in 0x80–0x9F. The file is written as Windows-1252, so the check is stricter than the storage it guards. Rather than extend the hand-rolled decoder with a table of those code points, I'll reuse the conversion the file itself goes through. The check converts with utf8ToWindows1252, converts back with windows1252ToUtf8, and requires an exact round trip, so anything that would turn into '?' is caught. The resulting bytes must then contain no byte below 0x20, no 0x7F, and none of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I should confirm how the converters treat those five, since they probably map to C1 controls. The function gets a new name, storableName, because "Latin-1" no longer describes it. The length check against kSacnSourceNameMax stays ahead of it, unchanged.

Tests need updating. The fault case that used the euro sign as unstorable moves to omega, still marked as something the file can't hold. A new test takes a name with €, „“ and –, parses it through networkSettingsTexts, writes the file, reads it back, and expects the same string. The comments should say Windows-1252 instead of Latin-1.